The main screen's shared service headers (the map records, the services interface, the screen helpers and the input box) sit scattered inside the mainscreen feature tree. Callers should reach them through one common services location. That way the layering is clear, and feature code stops depending on sibling feature directories.

This file pulls in three main-screen service headers from inside the feature tree: the map data records under map/, the services header at the mainscreen root, and the screen helper under ui/screen. Feature files across the main screen (fleet box, map drawing, system display, tests) include these same headers from those mixed places. The headers are really shared infrastructure, and their paths don't say so. I'm moving them under game/services/mainscreen, with mainscreen.h as the entry point and map_data.h, screen.h and input_box.h beside it. I'm not adding forwarding headers at the old paths. Those would leave two ways to include the same thing, and the old layout would never go away.

For this file I only swap the three includes and put them in sorted order after the game/model block. The symbols it uses, such as star_button and the screen and map helpers, should keep resolving. Every other includer needs the same edit, and so does the map data source file. The build files also probably need the new paths. A clean build of the game and the tests is the real check. It should catch any leftover include of the old paths.